Three combo box classes do the same thing: TankComboBox in the frame's view strip, TankNumberBox in the history curve view, and FilterComboBox in the level view. Each one is a combo box that announces when its popup is about to open, so listeners can refill it. Keeping three copies means any fix has to be made three times. I want one shared widget used in all three places, with the tank list still sorted and blank tank numbers still left out.

Right now ViewStrip holds a TankComboBox. It connects that box's aboutToShowPopup signal to OnTankListOpening, which refreshes the devices, takes DeviceTankNumbers, drops the empty entries, and passes the list to SetTankNumbers. HistoryCurveView and LevelView do the same with their own subclasses. The only behaviour they share is the signal. SetTankNumbers is tank-specific, so it should not go into the shared widget. I'll have OnTankListOpening sort the list itself, then call clear and addItems. Sorting probably happened inside SetTankNumbers, so I have to keep it explicitly.

In this header, the forward declaration, the TankList accessor and the tankList_ member switch to the shared type. The .cpp files, the history curve and level view headers, and the tests that call TankList or DropDown change to match. The alarm test that opens the locate box should still expect the tank numbers sorted, with blank ones dropped, and two entries for the three devices, one of which has an empty tank number.